Clone detection runs on a single thread. The rest of the run already spreads its work over several CPUs, so on a large tree, finding near-duplicate functions becomes a long serial tail in both the clone findings and the metrics run. The clone search should use the same number of threads as the rest of the run, with one thread still meaning "run on the calling thread". The pairs it reports, and their order, must not change with the thread count, because reports have to stay reproducible from one machine to another.

Right now `find_clones` does everything in sequence. The `SignatureTable` constructor fills `tops_` one shingle at a time. `Candidates` sorts `by_unit`, then reads every set and computes its signature and band hashes. Next it numbers each band's hashes with one `BucketNumbering`, transposes the per-band numbers into `buckets`, and computes a sketch for each group. After that, `search` goes through the bands one after another, builds buckets and judges pairs, and appends everything to one `kept` vector. Every one of these loops is data-parallel, but no stage uses more than one core.

All of the work splits cleanly. A shingle's tops depend on that shingle alone. A group's signature, hashes and sketch depend only on its set. A band's numbering depends only on that band's hashes. The search over a band reads the shared tables and writes only its own buckets and results. `met_before` already makes sure each pair is judged in exactly one band, so sending whole bands to different threads cannot produce duplicates. I'll write a small `share_out` helper over `parallel_for`. Each worker pulls the next item from an atomic counter, which balances uneven items such as a band with huge buckets. Each worker's calls never overlap, so per-worker scratch (a `BucketNumbering`, a `BandSearch`) needs no lock. With one worker it runs the items in order on the calling thread, so the single-threaded path behaves as it does today. For the loops over shingles and groups I'll cut the range into a few slices per thread, no more than `threads * 8` slices and about one per 1024 items, so a slow slice doesn't leave other threads idle and tiny slices don't cost more to hand out than they save.

The pool-order read of sets needs care. A single global sort of `by_unit` sends neighbouring groups to different threads, and those threads would then write `sizes`, `hashes` and `sketches` on the same cache lines. I'll sort `by_unit` within each group-order slice instead. A thread then owns a contiguous range of groups and still reads its sets in memory order inside that range. The transpose into `buckets` gets the same slicing. `buckets` and `sketches` become `unique_ptr` arrays created with `make_unique_for_overwrite`, so their pages are first touched by the threads that fill them and not zeroed up front on one thread. The hash arrays get the same treatment. `BandBuckets::for_each_bucket` then needs a span over `c.buckets`, because the array no longer knows its own size.

I'll put each thread's search state in an `alignas(64)` struct so results don't false-share. The equal-set pairs go into worker 0's vector and the other vectors are appended to it afterwards. Output order stays deterministic because `find_clones` already sorts `kept` by (first, second) after the search, so the order of collection doesn't matter. Thread counts of zero get clamped to one. The count of numbering workers is capped at `per_pass`, and the band workers at `kBands`.

Outside this file, `threads` has to reach `find_clones` and `SignatureTable`, with a default of 1. `clones::findings` gets the parameter too. The metrics run should pass `options_.threads.value_or(available_cpus())`. The usage comment in the header needs updating.

For tests, `SignatureTable` should produce the defined signature with both 1 and 3 threads. The brute-force comparison in `SameAsComparingEveryPairThatSharesABand` needs a population big enough for `slice_count` to produce more than one slice, which means several thousand groups, so the multi-slice paths actually run. It should also show that the results are the same for every thread count.